The application's settings store is named by hand in more than one place. The main window builds its own QSettings with the organisation "Orvande" and application "Talvane" for the collection list's visibility and column layout. The recent-file list repeats the same two strings when it loads and when it stores. If one copy is edited or mistyped, the settings silently land in a different store and seem to be forgotten. I want one shared way to open the application's settings, used by every caller, so the store's identity is defined once. What gets saved and restored stays exactly as it is now.

Today the main window has a file-local helper, Settings(), in an anonymous namespace. It returns a QSettings built from "Orvande" and "Talvane". CreateCollectionList reads the column state and the "CollectionList/Shown" flag through it. ShowCollectionList writes the flag, and SaveCollectionListColumns writes the column state. RecentFileList builds the same QSettings inline, once in its constructor and once in store(). That makes three copies of the organisation and application strings. Nothing ties them together, so a change to one would split the stored data without any error.

I'll put a single AppSettings() in framework/AppSettings.h, next to RecentFileList and the other framework pieces. It returns a QSettings by value, like the local helper does now. Callers keep the short-lived, per-use pattern: the main window calls AppSettings().value(...) and AppSettings().setValue(...), and RecentFileList writes `QSettings settings = AppSettings();` before beginGroup. I considered keeping a long-lived QSettings member in each class, but that would change when writes are flushed. It would also work against the existing note in store() that it writes at every change so a crash loses nothing. I also considered calling QCoreApplication::setOrganizationName and setApplicationName so a default-constructed QSettings works everywhere. That relies on startup order and state elsewhere, and it would need a look at main. An explicit function is easier to follow. The header has to pull in QSettings itself, because both callers stop including it directly.

While I'm in the main window I'll drop the local Settings() helper. I'll also merge the two anonymous namespaces into one and move the kHelpPage definition above it, so MenuText and the collection-list constants sit together. That part is only tidying and changes no behaviour.

The keys and the two strings must stay byte-for-byte the same, or existing users lose their recent files and list layout. A test should write a value through AppSettings(), then read it back through a QSettings built explicitly from "Orvande" and "Talvane", and the reverse. The test should also check that RecentFileList still round-trips its entries. I should search the project for any other place that builds QSettings directly, since it would need the same switch.